Loading a period's months keeps reallocating and re-zeroing memory. Each month's file buffer is sized exactly to that file, so a slightly larger next month needs a new block, and growing it zero-fills bytes that the read overwrites anyway. Per-member result lists are freed and rebuilt for every month, and how much a run holds depends on thread timing. Months should reuse what the previous month left, and a run's memory should stay steady and predictable.

Today ReadWholeFile clears `bytes`, resizes it to the file size taken at open, reads into it, and on a short read or an error shrinks it to what was read. The vector's size doubles as the data length. That pairing is the cost. Growing within capacity still value-initializes the new chars. Sizing exactly to one file means a month a little larger than the last forces a new allocation. I want to separate the two: the buffer's size becomes only room, and the real length is returned in a `std::size_t&` out-parameter. The buffer grows only when it is smaller than the file, and then to the file size plus an eighth, so the following months, a little larger or smaller, fit without reallocating or zeroing. It never shrinks, so one unusually large month keeps its buffer. I accept that.

The edge cases stay as before. A read error throws with `length` holding what was read so far. Zero from ReadSome stops at a file cut since its size was taken. An empty file gives length 0 without touching the buffer. Every caller must now parse `length` bytes and never `bytes.size()`, because the tail holds stale bytes from an earlier month. CMonthFile::Load does this, and any other caller needs a look. The same reuse goes into SplitByMember and TakeMonth, which empty the result lists instead of freeing them. The worker is also capped to a fixed number of slots, so memory does not depend on timing.

A test should load a large month and then a smaller one into the same buffer, and check that only the smaller month's content is parsed. It should also check that a truncated file or a failed read yields exactly the bytes read.